The PNG decoder test that checks every colour type is one long run of steps that keep editing and resetting a single shared recipe. When a step fails, the report does not say which colour type or option broke. Settings from one step can leak into the next unless someone remembers to reset the recipe. Several steps also check only one pixel, not the whole decoded row. I want each colour-type, bit-depth, transparency and interlace case written out on its own, checked against the full expected row, and named in the failure output. The test should be easier to extend and to trust.

Today EveryColourTypeDecodesToStraightARGB builds one PngRecipe, fills in the row, and compares Decode(MakePng(s)) with an expected pixel vector. It then changes a field or two and checks again, or resets with s = PngRecipe() before the next colour type. The recipe's defaults are width 3, depth 8 and RGB, so any step that does not spell out a field gets whatever the last assignment or the default left there. For example, the transparent-RGB step and the grey-transparency step only set trns and trnsColor on top of the previous step's state. The transparent-RGB and interlace steps check only index 1 or 2 of the output, and the grey-transparency step decodes twice to check indices 2 and 3. A wrong alpha on the other pixels would slip through.

I want a table of cases instead. Each entry pairs a complete recipe with the complete expected row, and a loop runs EXPECT_EQ on each one with "case i" streamed in so a failure points at its entry. This is the obvious way to do it. An alternative is one TEST per colour type, but that spreads eleven near-identical bodies around and repeats the shared rows. A table keeps the shared inputs, the rgb, rgba and rgba16 rows and the three-colour palette, defined once as named constants. The shared expected rows, opaque and straight, can be reused, including the 8-bit and 16-bit RGBA pair that should decode to the same straight pixels.

To write each recipe inline as a braced aggregate, the positional order matters: width, depth, colorType, row, palette, trnsAlpha, trnsColor, trns, interlace. I plan to drop the default values from width, depth and colorType so every case has to state all three. Nothing then quietly falls back to 3-wide RGB. palette and trnsAlpha get empty brace initializers. Probably this keeps missing-field-initializer warnings quiet when a case stops after row. I still need to confirm that PngRecipe stays an aggregate, with no constructors and nothing after interlace that breaks brace initialization.

png_color_16 is initialised positionally too, as index, red, green, blue, gray. The transparent RGB colour is therefore {0, 40, 50, 60, 0} and the transparent grey level is {0, 0, 0, 0, 2}. It is easy to shift these by one field, so the comments next to them should say what they mean. The palette case with fewer alphas than entries has to stay. It pins down that entries past the end of tRNS remain opaque: the red entry at index 0 gets 10, index 1 gets 20, and index 2 stays 255.

Every case now checks the full row. The transparent RGB case expects opaque neighbours around the one transparent pixel. The interlaced case expects the whole opaque row, not just its last pixel. The grey-transparency case expects levels 0, 1 and 3 at full alpha and level 2 at zero. The 16-bit cases still pin that only the high byte survives: the 16-bit grey case 0x1234, 0xFFFF, 0x0080 becomes 0x12, 255, 0. That makes the test strictly stronger than before, so a regression in alpha handling on untouched pixels would now show up.

With the fields required, DamagedInputIsRefused can build its good image directly as a 40-wide, depth-8 RGB recipe with 120 bytes of 7. It no longer needs to mutate a default recipe. Its checks stay as they are: the good image decodes to 40 pixels, and every truncation decodes to nothing.